A saved profile whose server address starts with sftp:// cannot be turned into a connection. The error says only ftp://, ftpes:// and ftps:// are valid. Profiles should accept SFTP addresses and get the right port, the same way the main window's fields do.

Today ProfileConnection::from parses the trimmed server text with ConnectionUrl::parse. It reports an error that lists only the three FTP schemes. It keeps the address's scheme in the server field. It takes the port from the URL only when a port was written or the security is implicit. The URL parser and the scheme helper now know sftp:// and give it port 22, so two things here are out of date. The error message does not list sftp://, and an SFTP profile that carries the usual FTP port would keep 21 and try SSH on it.

I follow the rule the main window uses. SFTP's default port replaces the port field only when that field is empty or exactly 21, so a deliberately chosen port such as 2222 survives. An explicit port in the URL still wins, and implicit FTPS still takes its port from the URL as before. I trim the port field before comparing, so that surrounding spaces don't defeat the check. The username handling stays as it is.

Tests should cover four cases. A profile at sftp://h with port 21 or an empty port gets 22. One with 2222 keeps 2222. An sftp:// URL with an explicit port keeps that port. An unknown scheme's error message mentions sftp://.